When a page reloads or a tab closes while it waits on an HTTP response head, a body piece or a streamed body, the headless host keeps that request thread waiting as if the client were still there. The upstream transfer also keeps running. A few reloads can tie up every request thread, and then ordinary host commands get no answer. Requests whose client has left should give up and free their thread. A streamed body nobody will read any more should be stopped. Waiting reads should never be able to take every thread, so commands always get through.

Today `handle_host` passes every facility name straight to `call_host_facility`. That includes `http.response` and `http.read`, which block inside the HTTP bridge until the head or a piece arrives. `handle_http_read` and `handle_http_body` call `desktop::read_http_body` the same way. The streamed body goes further. Its chunked content provider calls `read_http_body` again each time the current piece has been sent. Each of these waits holds a worker of the `GuardedServer`, and the pool is a fixed `kRequestThreads`. Inside the bridge, `Transfer::await` is a plain `changed.wait` on the ready condition. It returns only on data, the end, a failure or a cancel, and it never notices that the client on the other end has gone.

There are two separate fixes to make. The first is a bound on how many requests can wait in bridge reads at once. I'll set `kMaxWaitingReads` to 32, with a fixed failure text when it is full. I take a place with `fetch_add` and give it back right away if the old count was already at the limit. The place is a small RAII object behind a `shared_ptr`. That matters for the streamed body, because its provider runs after the handler returns. The lambda captures the place, so the slot is held until the answer has fully gone, not just until the handler exits. In `handle_host` I take a place only for `http.response` and `http.read`, so every other command skips the counter.

The second fix is noticing that the caller has left. I don't want to thread a callback through every facility signature. Instead the bridge gets a thread-local `CallerCheck`. While one lives on a thread, `await` uses `wait_for` with a one-second interval. Between waits it drops the lock, asks the check, and takes the lock again. If the client is gone it returns false, and `response()` and `read()` fail with `kCallerGoneText`. I build each check from `GuardedServer::client_connected`. The streamed provider creates its own check around its own read, because it may run outside the handler's scope. Checks nest by saving the outer pointer, so any inner use restores it.

What happens after "caller gone" differs by path, and it needs care. For plain `http.response` and `http.read`, the departed reader took nothing, so the transfer continues. A later read could still collect it, and `read_http_body` must then leave the kept body unfinished instead of marking it failed. For `/__http/body`, nobody will read the rest. If the first read reports caller gone, I cancel the transfer. Inside the provider, caller gone returns false so no stream end is recorded as if the body had ended. I also add a resource releaser that cancels when the provider did not end normally, which covers a write to a closed socket too. The cancel logic already sits inside `http_cancel`, so I'll pull it out into a shared `desktop::cancel_http_transfer` that stops the bridge transfer and finishes the kept body as failed, and have `http_cancel` use it.

There are edge cases to watch. Comparing the error text against `kCallerGoneText` is a string comparison, so the exact constant has to carry through unchanged. Calling cancel on an id that has already ended is harmless, because the bridge treats unknown ids as fine. A thread with no check in place keeps the old unbounded wait, so other callers of the bridge behave as before.

Tests should use a raw socket client that sends one request and disconnects before the answer arrives. They should pin down these things: an abandoned `http.read` or `http.response` frees its thread within a few seconds and leaves the transfer readable. An abandoned streamed body cancels the transfer and marks its kept body failed. A 33rd concurrent waiting read gets the too-many text while ordinary commands still get answered.